The star check in MedirCampo walks each candidate's stamp twice. The first pass sums the light inside the aperture and its outer ring to reject stars whose edge is not sky. The second pass takes the full-resolution shape moments within three half-flux radii. Every candidate is checked this way, so on a crowded plate the double walk over the same pixels is wasted work in a hot loop. I want the check to read the stamp once and keep exactly the same accept/reject decisions: the same edge test, the same elongation limit, the same radii.

Right now the lambda first loops over all of s.lado × s.lado. For pixels with distancia2 within r2 it accumulates total, and it adds to borde beyond 0.64·r2. Then it returns early if |borde| exceeds BordeMaximo·total. Only after that does it loop over the stamp again. That second loop calls distancia2 against forma2, clamps negative pixels to zero and builds the weighted first and second moments in dx and dy. Ejes then gives the axes, and the check compares them against ElongacionMaxima. Both loops read the same pixel and need the same offset from the star.

I'll fold them into one loop. Each pixel gets its dx, dy and squared distance computed inline from s.x0 + i − e.x and s.y0 + j − e.y. The two conditions, d ≤ r2 and d ≤ forma2, stay independent, because forma2 can be larger or smaller than r2 depending on radios[0]. I should still check that distancia2 measures the same squared offset from (e.x, e.y), so the inline distance changes nothing. The edge test has to move after the loop. A rejected candidate now also pays for the moment sums, but it still touches the stamp only once. The raw pixel value feeds total and borde unclamped, as before. Only the moment weight is clamped at zero, now as a double. That gives the same value as clamping the float first.

The division by sv is not new. If every pixel in the shape window were non-positive it would divide by zero, as it already could, so that behaviour is untouched. The comment should say the same pass does both jobs. A useful test runs candidate lists from a few fields through the check and asserts identical accept/reject results. It should include a star near a bright extended edge that the border test rejects, and an elongated image that passes the edge test but fails the elongation limit.